Data connections can now be TLS-protected, but uploads and active-mode transfers still behave as if every data socket were plain TCP. For an encrypted upload, each write allocates a fresh block of up to the full transfer block size. TLS copies that block into its own records anyway, so the large allocation per write is wasted. In active mode, when the server has connected back but the TLS handshake on that socket is still running, the client treats the connection as ready for data. Encrypted uploads should run without a large allocation per block, and active-mode transfers should wait for the handshake to finish.

Today SendNextBlock builds a new QByteArray for every block. Its size is BlockSize for a sequential stream, or what is left of the file clamped to BlockSize. That suits a plain socket, which keeps the array as it is, so there is no copy. An encrypting socket copies the bytes into TLS records, so with m_dataProtected the fresh allocation buys nothing. When protected, I will cap the block at TlsBlockSize, which the header describes as four TLS records below the allocator's large-block threshold. I will also reuse one buffer, m_tlsBlock. Before filling it I copy it into a local and clear the member, so that `block` holds the only reference and resize/data() do not detach into a copy. After the write I hand it back. For TLS I write constData() with count instead of truncating, so the capacity survives for the next block. The plain path stays as it is.

In StartTransfer, the non-passive branch drains and queues DataDisconnected as soon as m_data exists after sending the transfer command. With TLS the accepted socket may still be handshaking. Reading it then would mistake an unfinished handshake for the end of the data. I will gate that shortcut on !m_dataHandshaking. The handshake's completion path probably has to pick up the early read itself, and that still needs a look.

Tests should upload files larger and smaller than TlsBlockSize over PROT P and confirm byte-exact results, including an empty file. They should also run an active-mode protected transfer where the connect-back comes before the transfer reply.